The nginx integration tests check too little in two places. The static-file test only asks that no state other than data showed up, not that the reads actually follow the expected sequence of states. The redirect-chain test searches the log for reason phrases such as "301 Moved Permanently", which depend on the server's wording and could match text other than a status line. Both checks should pin down the actual behaviour.

In StaticFileArrivesByteIdentical the test calls read.unexpected({NILO_DATA}).empty(). That only says no foreign state appeared among the results. It does not say the data states come in the expected pattern ahead of the final NILO_END. The shared HttpCase table elsewhere now lists ordered patterns such as NILO_DATA, NILO_MULTIPART, NILO_DATA, so the NiloRead helper probably gains an order-aware check, follows. I want this test to use the same check, so that "only data, then end" is asserted in the same sense as the scripted cases. Whether follows accepts repeated NILO_DATA entries and tolerates the trailing NILO_END still needs a look against its definition.

In FollowsRedirectChainToItsEnd the loop looks for "301 Moved Permanently", "302 Found" and "303 See Other" anywhere in the log. Those reason phrases belong to nginx, and a phrase could also match somewhere other than a status line. The client only cares about the status code. So I anchor each check on the status-line prefix instead: "HTTP/1.1 301 ", "HTTP/1.1 302 ", "HTTP/1.1 303 ". The trailing space keeps the code from running into other digits. The request-line checks for /one, /two, /three and /file.bin stay as they are, and the log must still show each hop.